The per-parameter statistics (average, standard deviation, extremes, max time, moving-average peak, correlation, constant-data flag) live inside the run state and are reached through accessors. Every step that computes them or reads them quietly shares that one hidden slot. The code is hard to follow, and tests have to dig the results back out of the run state or poke them in through a setter. The statistics for a parameter should be an explicit value that a caller owns and passes along. Computing, listing, scaling and testing should then say plainly which numbers they use, with no change in output.

Today `setup_min_max(rs, w)` and `calc_stats(rs, w)` write their results into a `ParamStats` that sits inside `RunState`. Readers reach it through `rs.stats()` and `rs.set_stats()`. The listing code (`listed_values`, `size_columns`, `print_chart_made`, `print_asked_columns`) reads from there. So do the scale code (`grid_rows`, `round_scale`) and the tests. The test helper `stats_of` even returns the `int` from `calc_stats` and leaves callers to read `rs.stats()` afterwards. Nothing in a signature says that these functions depend on state left behind by an earlier call, so the data flow is hidden.

My plan is to move the statistics out of `RunState`. `setup_min_max` and `calc_stats` will take a `ParamStats&` to fill. Every consumer will take a `const ParamStats&`. `calc_stats` keeps returning its int status, because `list_unsorted` still compares it with -1. I could have kept the member and only added read-only accessors, but that keeps the hidden coupling. An explicit parameter makes each dependency visible and lets tests build a `ParamStats` directly instead of going through `rs.set_stats()`.

Some state has to carry across calls, so the caller must keep one object alive. The overlay test calls `setup_min_max` for parameters 0 and 1 and expects `max_y` 9 and `min_y` -4, so the extremes accumulate across parameters. Because of that, the `ParamStats` has to be declared outside the parameter loop, not created fresh for each `w`. `list_unsorted` and `list_sorted` already loop this way. In the sorted flow the same object then goes on to `assign_pdata` and `sorted_pass`. I need to make sure `setup_min_max` still resets whatever it reset before, since it now works on a caller-owned object rather than the member.

Other state stays where it is. `max_ar`, `ov_minmax_ar`, `norm_max_y_ar`, `mapoints` and the scale fields are still members of `RunState`, and the tests go on reading them there. Only the statistics move. The listing helpers change signature, and so do `print_vals`, `shown_percentile`, `shown_average`, `assign_pdata`, `sorted_pass`, `round_scale` and `grid_rows`. I'll follow compile errors to find every remaining `rs.stats()` caller, including chart code I haven't read closely, and thread the object through or remove the accessors.

In the tests, `stats_of` becomes a helper that runs both steps on a fresh `ParamStats` and returns it. Cases then assert on `st.avg`, `st.shown_max` and so on. The "latest tie" test reuses one object across calls. That is fine because each `stats_of` call starts a new one. The multi-file constant test and the too-many-points test pass a local object. The second of these must still exit with status 1 and print "too many data points, 4".

What the tests should pin down is that behaviour is unchanged. That covers the averages and sample deviations, the extremes as displayed, `max_y_time` tie rules across rows and files, the moving-average peak and period, the constant-data log text and return value, the overlay extremes spanning both parameters, and listing output where `multi_const` and `corrcoef` are set directly on the passed object.